When starting the USB upgrade threads fails, the error log names a small internal helper rather than the function that actually starts the threads. This makes field logs harder to trace. The failure should be reported from where the threads are started, and the existing start order should be kept.

Today `startUpdUsbPkg` calls an anonymous-namespace `startThread` twice: once for `UsbUpgProcMgrThread` and once for `NetlinkMonitorThread`. That helper creates and detaches each thread, logs with `LOGE` and exits on failure. `LOGE` probably stamps the enclosing function and line, so a failure reads as coming from `startThread`. The same kind of problem is being fixed in the uevent code, where `openUeventSocket` now takes its caller's `__func__` and `__LINE__`.

I could give `startThread` func and line parameters in the same way. But it has a single caller, so I'll drop it and put the loop directly in `startUpdUsbPkg`, over a small array of thread functions. The manager thread must still start before the netlink thread, because it consumes the events the netlink thread posts. I'll note that in a comment and keep the array in that order. The `exit(1)` on failure, the detach, and the later `resetUsbVBUS` call stay unchanged. A test should force `pthread_create` to fail and check that the log names `startUpdUsbPkg`. It should also confirm the creation order and that the process still exits.